A PDF report does not break its pages at the same rows on every system. Under Wine (the Windows build), one model's block fits 62 rows on a page, where Linux fits 58. The reason is that the line spacing comes from the font backend, and on Windows it is rounded to whole points. The reports should paginate identically everywhere, on both A4 and Letter.

Separately, the Windows build prints Pango-CRITICAL assertion messages on standard error the first time it draws text. So the report and picture commands' stderr is not just their own notices, and the tests have been filtering that noise out. Standard error should carry only the program's own messages.

Right now `measure` gets its line height from `pango_font_metrics_get_ascent`, `get_descent` and `get_height` on an unscaled point context. Those numbers depend on the backend. FreeType gives 9.28 + 2.36 for DejaVu Sans at 10 points. Cairo's Windows fonts go through GDI in whole device units and give 9 + 2. That line height decides how many rows fit on a page, so the page breaks differ. I will read the extents straight from the face's own tables instead. I'll load the font through the context, take its HarfBuzz face, and build an `hb_font_create` font at the face's design scale. That gives unhinted ascender, descender and line gap, which I divide by upem and scale to the point size. I will still use the larger of ascent+descent+gap and ascent+descent, as before. The character widths already come from HarfBuzz shaping advances, so they can stay with Pango.

The test needs to pin down the metrics themselves, so I'll expose them for the report as `reportPageMetrics(paper)`: line height 116, char width 52, symbol width 58 in tenths of a point. It also needs the page count right at each boundary. On A4 that is 58 rows for one page, 59 for two, 116 for two, 117 for three. On Letter it is 50/51 and 100/101.

For the stderr noise: Pango's Windows font map asks for the family of faces DirectWrite can't name, and GLib reports that assertion failure. I'll build the default font map once, inside a temporary `g_log_set_handler` on "Pango" criticals. The handler drops only that exact message and passes everything else to the default handler. `CairoCanvas` and the report should get their map through this wrapper. With that in place the test harness can stop regex-stripping the noise. The CLI tests then check that `select`/`rate` with a PDF report print the same stderr as a plain listing, and that the PNG curve prints only its own rating message.